The privileged host checker that KelFlash launches through pkexec does not reliably follow the language the user picked in the GUI. Its language currently depends on whatever LANGUAGE-style value the desktop session happens to pass through, so a user with a locale like "en_US:en" or "de:fr" can get a checker whose language does not match the main window. The checker should show English only when the value is exactly "en", ignoring case and surrounding spaces, and fall back to Chinese for anything else. KelFlash should hand the user's current language to the checker, replacing the session's value.

The host probe runs under pkexec, which keeps only a few environment variables, so the only practical channel for the UI language is the environment the launcher builds for the child. Today the child inherits whatever LANGUAGE the session has, and the checker's reading of it is loose. I want one strict rule, exposed through KelTranslation::normalized so both sides share it: trim, lowercase, and accept only "en" as English. Everything else maps to "zh". That includes glibc-style lists like "en_US:en", plain "zh_CN", an empty string, and path-like junk such as "../../tmp/x", which must never reach a translation file lookup.

On the launching side, HostProbeLauncher::start should set LANGUAGE in the child's environment to currentLanguage(), overriding anything inherited, rather than appending or merging with the session value. Merging is what the existing behaviour suggests, but a list like "de:fr" would then normalize to Chinese even when the user chose English in Settings. Replacing it keeps the GUI setting authoritative.

The test has two halves. The normalization table runs everywhere. The launcher half only makes sense as root, because otherwise start goes through pkexec and prompts, so it skips when geteuid() is not 0. For that half I write a tiny shell script that dumps $LANGUAGE into a temp file and renames it, so the reader never sees a partial write. I poison the environment with "de:fr", start the launcher with the script's absolute path, wait up to 5000 ms with waitFor, and check that the file holds currentLanguage(). That pins down that the launcher replaces the session value instead of passing it through. The test needs QFileInfo, unistd.h, and the launcher, translation and wait headers included.